Two gaps in the convert command. Curves (circles, arcs, ellipses, bulges, splines) are always cut into a fixed number of points, so large curves come out visibly faceted and small ones carry needless points. Users want a `--curve-tolerance U` option that caps how far any chord may stray from the curve, in target units. Also, relative file names stay relative in the log and in saved projects, so a project saved in one folder breaks in another.

Today `RunConvert` copies the output folder (the current folder or `--output`) into the settings, and the job entries stay as the user typed them. The log therefore shows relative names. A project written with `--save-project` stores those relative names too, so it only works from the folder it was made in. I'll call a project-level `MakeAbsolute(cwd)` right after the output folder is settled, so that command-line and project entries are both covered. It relies on `AbsolutePath` joining names to the folder and dropping "." parts. It keeps "..", because where that leads depends on symbolic links. Absolute, empty and Windows-style paths stay unchanged. I still need to confirm that the command-line files are already in `project.Jobs` at that point. Tests should pin each of those `AbsolutePath` forms. They should also check that a saved project holds the absolute entries and the absolute output folder.

For curves, the option parses through `ParseDouble`. The validator rejects anything that isn't a finite number greater than zero, with the text "needs a positive number of target units". The value goes into `TConvertSettings::CurveTolerance` on every run. It is never stored in project files, so a project cannot carry a stale value. Zero keeps the fixed point count. The tolerance is stated in target units, but the tessellation works in drawing units. So converting a file has to divide it by the largest layout scale and reload the drawing, keeping a small margin in hand.